The file-observer tests show how a log file is created and appended to through the logging layer, but nothing shows what happens on disk when the log rolls over. I want a test that demonstrates rollover as the observer sees it, so that rotation behaviour through `logging_setup` with a size limit is pinned down and regressions in it are visible.

The existing FileObserver test covers creation and appending: it watches a temp directory with a Transcript and checks the filesystem events it sees for the log file. Rotation is configured through `kyrlib::logging_setup` with a `kyrlib::LogRotation` argument, here a 120-byte limit and one backup, but no observer test exercises it. I plan to write one 60-character entry before the watch starts, then a second 60-character entry inside the Transcript scope. That second entry should push the file past 120 bytes, so roll.log is renamed to roll.1.log and a fresh roll.log is begun and written.

I expect exactly three lines about "roll", in order: the rename, the create, and a write to roll.log that ends with ": INFO: " plus sixty 'b's and a newline. The prefix before it is probably a timestamp, so I match only the start and end. The old descriptor was opened before the watch began, so its close should not name a file, and I leave it out of the count. I also read roll.1.log to confirm it still ends with the 'a' entry, which shows the rename kept the earlier content. Whether rotation actually runs on that second entry depends on how the size check counts bytes in the rotation code, and I still need to look at that.